Once a search result has been posted back, the decision whether anyone still wants it is spread across two checks, the cancel token and the owner's own state. That is redundant and hard to reason about. Delivery should depend only on the owner. A result already queued when the owner is destroyed must be dropped, and a test should cover this.

Today the worker thread in TDirectorySearch::Start posts the result only if its job's Cancel token is not cancelled. On the owner's thread, the posted callback then checks three things: the owner is still alive through the weak `alive` pointer, the token is still not cancelled, and `FPending` is still this job. The token check on the owner's side overlaps with the other two. Destroying the owner expires `alive`, and starting another search replaces `FPending`. These two probably cover every way a search stops being wanted, but I still need to check that each path that cancels a job also clears or replaces `FPending` or destroys the owner. Otherwise dropping the check would let a cancelled result through. I keep the token check on the worker thread, because it saves a needless post.

The existing test destroys a search while the worker is still running. It should also cover a result that is already queued when the owner goes away. That needs a queue helper that waits for a posted call without running it. The test then resets the search, runs the queued call, and expects `done` not to fire.